The nuclei CSV export gives no sign of which nuclei a user has edited by hand. Anyone reading the exported file cannot tell manually edited results from automatic ones. When edits exist, the export should carry a per-nucleus marker of the edit, so downstream analysis and audits can tell manual changes apart. Exports of unedited measurements should stay exactly as they are now.

NucleiCsv currently writes a header with id, position, area, the three OD columns, the cell, cytoplasm and max columns for the scored stain, and tier. It adds the micron columns only when calibrated and the membrane columns only when m.membranes is set. Each row then follows the same conditional order. The measurement now holds per-nucleus edit info as m.edited, a collection of strings. That probably needs adding or checking where NucleiMeasurement is defined and where edits are recorded. Nothing in the export uses it yet.

I follow the existing pattern of optional columns. I append an "edited" column last, and only when m.edited is non-empty, so the output for unedited measurements keeps the same bytes. Putting it last keeps the earlier column positions stable for current parsers. m.edited may be shorter than m.nuclei, so a row at index i past its end gets an empty field. That mirrors the bounds guard already used for m.tiers. The values are written raw, so they must not contain commas or line breaks. The code that fills them is worth a look. Tests should cover an empty m.edited (no column at all), a full one, and a short one (trailing empty fields), each together with the membrane and calibration options.